The record types (Record, RecordConsumer, TimeMs, Station) sit in the live namespace and header, which suggests they are tied to live radio input. They are shared by the journal, traffic, OGN forwarding and merged multi-station records, and they need a neutral home. The traffic test helpers should build and feed records from that shared place.

Today this traffic test helper includes "live/record.h" and spells its times as live::TimeMs. The constants minute and t0 use that type, and feed() takes a live::RecordConsumer and hands it a live::Record built from a Frame. The record types are no longer live-only. The journal writes them as JSON, the OGN forwarder judges them, and records merged from several stations now carry a HeardBy list. So they move to the record namespace with the header "record/record.h", and every caller has to follow. I could keep an alias in live, but that leaves two names for one thing. A clean rename is clearer, since the other tests and benchmarks switch at the same time.

Here the work is mechanical. I swap the include, retype minute and t0 as record::TimeMs, and change feed() to take record::RecordConsumer and std::optional<record::TimeMs>. It builds record::Record with the same three arguments as before. Behaviour must not change: the "#FNF" line, the optional time and the decoded frame stay as they are, so the existing traffic tests should pass unchanged. Any remaining live:: use elsewhere in the project still needs a look so the build stays clean.